On the auto-test tab, a station slot that gets data while another slot is selected does not show that data properly once the user picks it. Its plots should be drawn and fitted to their own data the moment the slot is chosen, so switching stations shows correct curves.

Today VYRAutoTestSlot::setSelected only stores m_selected and calls update(). The slot's plot set is never told whether it is on screen. A slot that collects data while out of sight probably never gets its plots redrawn or rescaled. When the user clicks its station label, the tab shows those plots with axes that do not match the series. The plot set appears to have a setShown notion for this case. The simplest fix is for setSelected to pass the selection through as m_pPlots->setShown(selected). Redrawing every slot on every data update would also work, but it wastes effort on plots nobody sees, so tying drawing to selection is the better fit.

I'll extend the existing test that runs two slots and checks that the second one's report is ready. After that, I'll click pFirst->stationLabel() and check that tab.plots() is pFirst->plots(). I'll also check that on the CH1UnipolarMax plot the xAxis range's upper bound equals the x of the last point in series(0)'s reportData. That pins down both the hand-over and the fit. I still need to look at how setShown rescales, to be sure hiding a slot leaves its data intact.